Proving a finished gain export currently means a full probe and a full decode of the output, even for a new file written into the output folder. That doubles the work and the wait on long files. A new output should be checked more cheaply: by ffmpeg's reported length and the length its container states. A full decode should happen only when the container gives no usable length, or when the output replaces the source.

Today prove() probes the scratch file with FFMpegService::probe, which also handles the cover and can try a second time. It then decodes the whole output to count samples. For a replaced source both steps are worth it, because the entry takes on the new audio's probe and levels. For a new output the decode only confirms a length that the container usually already states. So I want a lighter probe in this service file: one ffprobe run with probeArguments() plus inputArguments(url), parsed by parseProbeOutput, with no cover step and no retry.

It takes a ToolProgress so that a stop still ends it. It needs no ledger, since nothing temporary is written. Errors propagate the way probe's do. The run side then reads the stated length from the first audio stream, falling back to the format's length. Where the container states nothing, or only a bitrate estimate as with raw AAC, it still decodes. The header needs the declaration. A test should check that probeStreams returns the streams and format of a normal file and throws on a broken one.